The setup tool always leaves Config.ini and the database files readable and writable by their owner alone. When several accounts on one machine run the program, the others cannot use them, and the only fix today is changing permissions by hand.

Setup should let the administrator name a group to share these files with. If the group does not exist or the user is not in it, setup should refuse with a message naming that group and keep the files owner-only. If the group is usable, Config.ini and the database file should become group-readable and group-writable, and the group name should be shown again the next time setup opens.

Right now the config code writes Config.ini as 0600. The existing config test pins that down: both files and the user folder belong to their owner alone unless something decides otherwise. The setup form has no way to make that decision, so a second account on the same machine cannot open Config.ini or the SQLite database. I'm adding a group-name field to the setup form. Its value goes through the platform layer's new check, which turns a name into a file mode, a folder mode and a gid, and reports an error when the name is unusable.

I want the name checked before any file is touched, rather than simply calling chgrp and seeing what happens. chgrp to a group the user is not in fails partway through and can leave Config.ini and the database with different modes. Refusing early, with a note that contains the group name, keeps everything at 0600 and tells the administrator exactly what was wrong. A blank or whitespace-only name means "not shared", and surrounding spaces are trimmed. The platform-level test covers those cases. Folders get the setgid bit at 02770 so files created inside them later keep the group. The group is stored in Config.ini so that every later write of Config.ini keeps 0660 instead of falling back to 0600.

The setup test follows the real flow: copy the template, fill in the SQL settings, link the base, fill in the SIS password, then press Setup twice. The first run uses a group that cannot exist. The first note must mention it, and Config.ini must still be 0600. The second run uses the name of the current effective group, which the user must be in. It should produce no notes, and both Config.ini and data/Zendrik.sqlite should end up at 0660. A freshly constructed form must then show that group name again, which proves it was persisted. Modes are read with stat and masked to 0777. I also save a grab of the field's parent widget to the screens folder so the layout can be reviewed.

The settings aggregate that setup passes to the database test is getting more members, including the engine name. The existing table-driven test that builds it by brace initialisation is extended with the SQLite engine and an empty trailing member.